Numbers in the General format display too wide. Values like 1/3 show fifteen digits, large integers come out as 1.23456789012346E+018, and exponents are padded to three digits. A normal-width column in Excel shows at most 11 characters besides the sign, with shorter mantissas and two-digit exponents. Whole numbers of up to 15 digits, such as account numbers, must still appear in full. Dates before March 1900 are also off by one day compared with Excel: serial 60 should read 29.02.1900 and serial 0 should read as day 0 of January 1900. Files saved by LibreOffice should keep the dates they had there.

Right now `formatGeneral` copies LibreOffice. It keeps up to 15 significant digits, writes every integer below 2^53 in full, and pads the exponent to three digits, so 2^53 becomes 9.00719925474099E+015 and 2/3 becomes 0.666666666666667. On the date side, `NumberFormat::format` takes a `bool date1904` and otherwise counts days from 30 Dec 1899 on the real calendar. That gives serial 60 as 28.02.1900 and a bare time of 0.5625 as 30.12.1899 13:30. Excel shows neither of these, and both look odd in a column of normal width.

For General I want a budget of 11 characters, not counting the sign. Integers of up to 15 digits stay whole. Anything that is not such an integer gets its decimals rounded until it fits: 11.6666666666667 becomes 11.66666667, and 12345678901.5 becomes 12345678902. When that is impossible, it switches to scientific notation with a mantissa of up to six digits and an exponent of at least two digits. A 16-digit integer therefore becomes 1.23457E+15, and 123456789012.5 has 12 whole digits so it goes scientific. A three-digit exponent uses more of the budget, so the mantissa shrinks to 1.2346E+100. Small values follow the same rule: 0.000012345 fits as fixed, while 0.0000123456 becomes 1.23456E-05.

Rounding carries are the subtle part. 99999999999.6 rounds to twelve digits, which no longer fit, so it has to become 1E+11. 9.9999999999 must come out as 10, not 10.0000000. 9.99999999999999e-5 should collapse to 0.0001. The tests need to pin all three of these down, along with negative values. A negative 15-digit integer stays whole, and -1.2345678901234e-5 becomes -1.23457E-05, which shows the sign does not count toward the width.

For dates, a second boolean would be the wrong fix. The reader has to tell apart three cases: Excel's 1900 system with its phantom 29 February, the 1904 system, and LibreOffice's real-calendar count. LibreOffice writes its serials from the real calendar, so its own files with dates before March 1900 only read correctly with that count. I am replacing the bool with a three-valued date system that defaults to Date1900. Under Date1900, serials below 61 land one day later than the calendar count and 0 reads as day 0 of January 1900. Calendar1899 keeps the old arithmetic. The xlsx reader picks the system from the workbook's date1904 flag and from the application named in the extended properties. Anything not written by LibreOffice or OpenOffice gets Date1900, unless the date1904 flag gives it Date1904.

That choice ripples outward. Every caller that passes `true` or `false` to `format` has to move to the enum. The formatting shared by a workbook needs its date1904 flag replaced with the date system. The header comments for `format` and `formatGeneral` have to describe the new behaviour, and a helper that turns a date into a serial under a given system will probably be useful for tests. Other places that convert serials to dates still need checking, to make sure they use the same rule.

In this test file the General rows are rewritten to the 11-character rule, including an account-number row and the carry cases. The "time of day only" and "serial 60" rows now expect 00.01.1900 13:30 and 29.02.1900, while serial 61 stays 01.03.1900. `dateSystems` passes Date1904 and Date1900 explicitly instead of booleans.